Several source files each carry their own small class that owns a file descriptor and closes it on every return path. There are two separate classes named ReadDescriptor, a QuerySocket, and two separate Descriptor classes. They differ in small ways: one keeps errno across close, one has reset, one has isOpen. This duplication makes them easy to let drift apart. The configuration reader should stop keeping its private copy and use the project's one shared descriptor owner. Its behaviour must stay exactly the same.

Today the configuration reader defines ReadDescriptor in its anonymous namespace. The constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the destructor closes the descriptor if it is not -1. readRegularFile builds one from the path and bails out if fd() is -1, if fstat fails, or if the file is not regular. It then reads up to MAX_FILE_BYTES + 1 bytes through fd(). The same ownership pattern is copied into the adapter code, the output-file writer and the auth runner, each slightly different. The shared owner these files are moving to is declared in kfiledescriptor.h, and I include that header here.

I am not asking the shared class to take a path and open it. Instead I call open at the call site and pass the raw result to its constructor. That keeps the class generic: the same owner can then take a socket, a pipe end, or a descriptor from mkostemp. The flags also stay visible where they matter, so the comment about O_NONBLOCK moves next to the open call. That comment explains that without the flag a FIFO would hold the open until a writer came. The rest of the function switches from fd() to get(), and the -1 test becomes isOpen(). I still need to check that isOpen() in the shared class really means "not -1", so that a failed open still returns false before fstat. The descriptor is const here, so get() and isOpen() must be const members.

Nothing else in this function changes: the size reservation, the EINTR retry, and the rule that drops a partial last line. Tests should still pin down four cases. A FIFO path must return false without blocking. A directory or /dev/zero must count as no file. A missing path must return false. A regular file longer than MAX_FILE_BYTES must be cut at the limit, with the line the limit splits left out whole. A leak check across repeated calls would confirm that the descriptor is still closed.